The doc comment that explains `bufferedCycleRun` (its buffered front extrema and the `groupsOfFour` behaviour) is separated from the function by the one-way type aliases and a constant. A reader or doc tool attaches the comment to the wrong declarations. The comment should sit directly above the function it describes.

Inside `QueueCycles`, the block comment that starts "cycleRun with the block's front extrema in the buffers" is followed by the `OneWay` and `Way` aliases and `kOneWayLongestWait`, which has its own one-line comment. Only after those does the `bufferedCycleRun` template come. A reader scanning down takes the long explanation of `groupsOfFour` as documentation for the aliases, and a documentation generator probably attaches it to `OneWay`. Neither the aliases nor the constant depend on being placed after that comment.

I will move the two aliases and the constant, with the comment about how long the one-way test waits, up to just after the preceding member function that ends with `storeBufferedFront`. That leaves the long comment adjacent to the template. Moving them instead of the comment keeps them ahead of every use in the class body. Their text and values stay as they are, so behaviour does not change and no test needs updating. A build will confirm that nothing earlier in the class relied on the old order.